The test helper that captures g_print output is split between a header and a separate source file for very little code, and carries a clear() method that may have no callers. It should be header-only, with the same capture and nesting behaviour, so the test support stays small.

Today PrintCapture declares its constructor, destructor, a static handler and count() in the header and defines them elsewhere. The class keeps outer_ and previous_ so captures can nest: each one installs a print handler, remembers the capture that was active and the earlier GPrintFunc, and restores both when it is destroyed. I want all of that inline. The active capture lives in a function-local static pointer reached through a static accessor, so no out-of-line definition is needed. A captureless lambda converts to GPrintFunc and appends to that pointer's text_. Members initialise in declaration order (text_, outer_, previous_), so the handler is installed before the constructor body points the accessor at this. That is fine in single-threaded tests.

count() counts non-overlapping matches, stepping past each match by the needle's length. I also want to drop clear(), but first I need to check that no test still calls it, and that nothing uses the old separate definitions, which can then go from the build. A test should pin three things. Nested captures send text only to the innermost one. The outer capture resumes once the inner one is destroyed. The prior handler is back after both are gone.